When a working camera is pulled out, the link correctly drops back to searching and reports it lost (カメラが取り外されました). Plugging the camera in again is different: the link is detected but does not reopen on its own, so the user has to choose 接続 again. Once a session was working and the camera comes back, the link should open it by itself and reach ready without the user doing anything.

A link in detected probably only moves on to opening when open() is called, that is, when the user picks 接続. The USB watcher's "camera appeared" news only moves searching to detected. Nothing remembers that the user had already asked for a session before the camera was pulled, so replugging lands at detected and stays there. Having the UI call open() again on every detection would be wrong, because a camera that was never connected should still wait for the user. My plan is for the link to keep the user's open intent across an unplug, drop it only on an explicit close, and, when the watcher reports the camera again while that intent stands, go through opening and preparing on its own. The replugged device can have a different bus and address, so matching must not depend on the old location.

The test in the CameraLinkUsb fixture opens a session and waits for ready. It then unplugs the camera, waits for searching, and checks that exactly one loss was reported. Next it replugs the camera as nikon(7, 0) without calling open() and waits for detected. It then expects a second ready, with the phases after the unplug going exactly detected, opening, preparing, ready.